The test that rewrites a file in place and then sets its modification time back, as touch -r does, relies on the standard library to read and restore that time. The library's clock and precision vary between platforms, so the restored time may not match the original to the nanosecond, and the test then fails or proves less than it claims. The test should put back exactly the modification time our own file identity recorded, on POSIX and on Windows alike. That identity's modification time should also mean the same thing on both: nanoseconds since 1970.

Today ChangeTimeTellsARewrittenFileWithItsOldTimes reads std::filesystem::last_write_time before the rewrite and writes it back afterwards. The test's point is that only ctime moves: same inode, same size, same modified. But file_time_type has an implementation-defined clock and resolution, so the round trip can land a few ticks off the value StatFile reported. The test then stops telling apart "ctime caught the rewrite" from "mtime drifted". I would rather restore counted.modified, the value our own FileId holds.

That only works if FileId.modified has a known epoch. On POSIX it already counts nanoseconds since 1970. On Windows, IdOf multiplies the raw FILETIME by 100, which gives nanoseconds since 1601. I will convert FILETIME values by subtracting the 1601-to-1970 offset before scaling, and use the same helper for ChangeTime in IdOfHandle, so that modified and changed share an epoch. I will also update the comment on the field. Any other code that compares modified against wall-clock or filesystem times probably needs a look after this.

In the test, a small helper sets only the modification time. On POSIX it calls utimensat with UTIME_OMIT for the access time, keeping full nanoseconds. On Windows it opens the file with FILE_WRITE_ATTRIBUTES and liberal sharing, turns nanoseconds back into 100 ns ticks plus the 1601 offset, and calls SetFileTime with only the write time. A Windows value is already a multiple of 100, so the division loses nothing. The split into seconds and nanoseconds assumes a non-negative time, which holds for a file just written. Including windows.h brings in a DeleteFile macro that clashes with our DeleteFile, so I undefine it after the include.

The test should still pin down that after the rewrite and restore, the handle is the same file, the size is equal, and modified is equal exactly. Only the changed time differs, and FileId has to tell the two states apart.